The hand-built IFF read test assembles 16-bit tiles and 3-component tiles byte by byte. Those bytes encode only our own reading of the format, so a misunderstanding would appear in both the reader and its test and go unnoticed. Those cases should be checked against files written by an independent program, oiiotool, through the IFF interop test. The hand-built test should keep the files no other tool can easily make: raw and run-length tiles, depth planes, out-of-order and missing tiles, and kept and skipped chunks.

Today `IffRead.HandBuiltFiles` builds its 8-bit planes through a lambda, `planes8(comps)`. It returns three or four run-length planes, last component first, and adds the 250 alpha plane only when `comps == 4`. The 4-component planes feed the raw-versus-run-length loop against `want8`. The 3-component planes feed a block with the alpha flag off. That block expects alpha forced to 255 and asks `readInfo` to report three channels. A third block builds a 16 x 1 image at 16 bits. Its run-length planes hold the high bytes of a, b, g, r and then their low bytes. Its raw form holds big-endian a, b, g, r. It expects `PIXMAP_RGBA16` and samples shifted right by one.

These two blocks are my own reading of the format, such as where the high-byte planes go, the byte order, and how the alpha flag maps to channels. If I have misread any of it, the reader and this test share the mistake and still agree. A file written by oiiotool does not share my assumptions, so it is the better check for exactly these points. The plan is to cover 16-bit and 3-component tiles in the interop test, which compares our decoding with oiiotool's, and to drop the hand-built versions here.

I could keep both copies, but the hand-built ones would then only restate the reader's logic, and they cost upkeep. What stays in this test is what oiiotool probably cannot produce on demand: raw and run-length tiles, depth planes, out-of-order tiles, a missing tile, skipped chunks, and the case where a run-length tile exactly as long as the raw size reads as raw. The only remaining user of `planes8` is the 4-component case, so the lambda becomes a plain vector of four planes. That vector starts with `Bytes(6, 250)` for alpha and ends with the r plane. I will note beside it that run-length planes come last component first, and rewrite the header comment to name what the file covers and to point to `test_iff_interop` for the rest.

Moving coverage has one catch. The interop test runs oiiotool through `QProcess`, and it probably skips when the tool is missing. On such a machine 16-bit and 3-component reading would go untested. I accept that, because a test against an independent writer is worth more than one that always runs but proves little. I still need to confirm the interop test really pins down what I am removing: that `readInfo` reports three channels, that a missing alpha reads as opaque 255, that the format is `PIXMAP_RGBA16`, and that 16-bit samples come out shifted right by one. Where it does not, I will add those checks there rather than keep them here.

Some helpers may lose users once these blocks go, namely `be16` and `cat`. I need to check whether other tests in the file still call them. If none do, I should remove them before an unused-function warning shows up. The shared helper header gains a `writeTiff` that writes r, g, b, a samples at 8 or 16 bits with a chosen kind of alpha. The format-table alpha test switches to it instead of setting TIFF tags by hand. Other tests may use it too.

After the change, the remaining test must still read both the raw and the run-length form of the 3 x 2 RGBA8 tile. Each must yield one image equal to `want8`, with the file's last row as the pixmap's top row. Every later case in the test stays as it is.